When a hook library runs between passes and rewrites the run's own "VolHour.txt", the later pass's averaging ignores the new file. It keeps using the factors the run held from before the hook's turn, so the hook's edits have no effect. The later pass should read the run's own file again after a hook turn. Factors that came from the planner's project "VolHour.txt", which the first pass read, should keep standing as they were.

Today, once the first pass sets factors, `KeepFactors` stores their text in `ctx.run.handOvers.hourFactors.text`. Both `ReadHourAveragingFactors` (through `kept = !userFile && !held.text.empty()`) and `ReadAveragingVolHour` parse that held text whenever it is non-empty, and never open the file again. That is right for the planner's file, which stays as written. It is wrong when the file is the run's own output: a hook library's turn can rewrite it, and we would miss the change. So I want the held text to remember the `LibraryHookTurns` count it was made at, in a new `turn` field set in `KeepFactors`. A single accessor, `KeptHourFactors`, returns the held text only if it is non-empty and either `projectFileRead` is set or the turn still matches. Both readers use it, so they agree. I use the turn counter rather than comparing file contents or times, because the hook turn is the event that matters and the run already counts it.

One knock-on effect needs care. `ReadHourAveragingFactors` sets `projectFileRead` and calls `FileReadLines` whenever it did not use kept text and `userFile` is false. After this change, a re-read following a hook turn would wrongly mark the run's own file as the planner's. I tie that marking to the first set instead, when the held text is still empty. The test should cover both sides. In the first case there is no planner file, so the run's own file is used; the hook then writes factor 3, and averaging must give 3. In the second case a planner file of 1.5 is read with given factors of 2; averaging must still give 2 after the hook writes 3.